When the port field in the settings form is cleared and OK is pressed, the program still treats that as a configured port. Actions that need a port then try to open a port named "" instead of doing nothing. An empty field should mean "no port configured".

Today `okButtonClicked` copies `portNameComboBox->currentText()` straight into `port`. A cleared field gives an empty but non-null QString, so the form reports a port that is not null. The code that decides whether a port is set probably tests for null, and that still needs a look. `setPortName` has the same gap, because it stores whatever the store hands over, and that may also be an empty string. I would rather normalise in one place, the form, than change every consumer to test `isEmpty`. I will add a small file-local helper that turns any empty name into `QString()` and use it in both setters. In `setPortName` the edit text still gets the name exactly as passed, so the field looks the same.

A test should set a real port such as /dev/ttyS0 and show the form. It should then clear the combo box's line edit, click OK, and check that `portName().isNull()` holds. That pins down the typed path that actually breaks today.